When a job is stopped, the agent's messages describe the signal with the C library's wording, such as "Interrupt" or "Terminated". That text can vary by platform and locale and does not match what the user sent. The stop notice, the second-signal notice and the interruption error should name the signal as it is sent, "SIGINT" or "SIGTERM".

Right now all three places that report a stop signal build their text from strsignal: the immediate-exit message printed with fprintf when a second signal arrives, the "stopping the job" line passed to printLine, and the message of the interrupted exception thrown by throwIfInterrupted. strsignal returns a description, not a name, and its wording depends on the libc and locale. It also hands back a pointer into library-owned storage, which is awkward from the signal-waiting thread. A glibc-specific abbreviation call would tie us to one libc. Only SIGINT and SIGTERM are meant to stop a job, so a small function that maps those two to their names and falls back to "signal N" for anything else is enough, and it is portable.

The function returns std::string, so the header needs <string> and a declaration, and the header comment should state what the function returns. It is defined below waitForSignals, so that caller probably relies on the header being included. The exit status, 128 + the first signal, stays the same. A test should pin "interrupted by SIGTERM" from throwIfInterrupted and the "signal N" fallback.